Three problems show up in the file list. After switching the interface language, the Status column keeps its old words, such as "Done" or "Error (1)", in the previous language until the files are converted again. The "Open directory" command should keep naming the selected file's folder through the switch. The add report says "Added 1 files". And with no remembered folder, the add dialogs open in the program's own folder, where the user's music never is. Status cells should follow the new language with any error code kept, the caption should keep its folder, counts should read grammatically, and the first dialog should start in the music folder.

Right now the tests pin the old behaviour. `dialogsStartInLastDir` expects a cleared `LastDir` to open "Add files" at `QCoreApplication::applicationDirPath()`. This matches `initialFolder()` in the commands, which falls back to the application's directory. The add report test expects "Added 1 files" and "Added 1 files; skipped 4 (...)". Nothing yet covers what happens to the file list when the language changes mid-session.

The Status cells are plain text written into the model at conversion time, in whatever language was active then. A later language switch rewrites the actions' texts but never touches the model, so the old words stay. The "Open directory" caption has a related weakness. `InitControls` builds it with `FormatMsg(Main.actExploreDirectory, folder)`, but the folder exists only in that one call. When the main window calls `SetLang` on the actions, the caption probably drops back to the bare template until `InitControls` runs again. My plan is to store the folder on the action as a property and give the actions a single caption builder, so both `SetLang` and `InitControls` produce the full caption.

For the cells, I could make the model store a status code instead of text and render it on display. That would reach into the model, the grid's sizing, saving, and every place that writes a status, which is far too much for this. A narrower route is to keep the status words of the current language in `TFileListCommands`. When `applyOwnTexts` sees that the words have changed, it maps each cell from the old word to the new one, and does nothing when they are the same. The mapping has to handle an error cell whose text is the error word followed by " (code)": the word is translated and the code stays. Text that matches none of the words, like a free message, must stay as it is.

The new test should pin this across a few directions: English to French, German to French, and Polish to English, with the files read from the source tree's `resources/lang`. I fill five rows with Done, Error with a code, Aborted, OK_Renamed and an unrelated string, then select row 2 and run `InitControls`. Next I load the target language and check that Done really differs, so the test cannot pass vacuously. Then I follow the main window's order: `SetLang` first. At that point the caption must already contain the folder ("/m", probably the folder `plainRows` uses). Then `InitControls` again. After that the cells must equal the new language's words with " (1)" kept and the unrelated string untouched, and the caption must equal `FormatMsg` of the new template with the folder.

The plural wording is handled by plural-form texts and a plural rule per language file, which the language-file tests check. Here I only update the report expectations to "Added 1 file" in both the plain and the skipped report, leaving the counts and details as they are.

For the start folder, the commands and the test should both ask the platform layer for a start folder rather than hard-coding the application path, so the test includes `core/platform/Platform.h` and compares against that. I still need to check how that helper behaves when the system reports no music location; it should probably fall back to home. The comment above `dialogsStartInLastDir` should say "music folder" instead of the program's folder.